In list boxes and ring popups, text on each line is positioned badly. On the last visible line, the descenders of letters such as g, j, p, q and y are clipped at the bottom. The line height is shorter than the font's line spacing, and the text is placed as if it were not. List text should sit vertically centred in its line so that every letter shows in full, capitals and descenders alike. It should look the same in ordinary lists and in ring popups.

At present DrawListLine and DrawRingPopup each measure the height of "X" with TextSize or MeasureText. They then place the text's top at top plus half of (kListLineHeight minus that height). That measured height is the layout's logical height, which is the font's full line spacing with its top bearing. It is not where the ink actually is. Because kListLineHeight is smaller than that spacing, the offset goes negative or lands off-centre. The glyphs drift downward, and on the bottom line the clip cuts off descenders.

I'll centre the ink instead. I'll lay out a sample that holds a capital and the common descenders, "Xgjpqy", with NewTextLayout. Then I'll read its ink rectangle with pango_layout_get_pixel_extents and release the layout. The layout's top goes at lineTop plus floor((kListLineHeight − ink.height)/2), minus ink.y, which pulls the ink's top to that offset. Flooring keeps the text on whole pixels, so rows don't look blurred. I'll put this in one helper, ListTextTop, that both call sites use, so lists and ring popups can't drift apart. An alternative would be to keep the "X" measurement and subtract the font's descent. But that still depends on line-spacing metrics, whereas ink extents describe what is actually painted. If the ink is taller than the line the offset goes negative, but the ink stays centred, which is still the best split.

A test should pin down that, for the default font, the ink of a descender-heavy label drawn on the last list line lies fully inside that line's rectangle. It should also check that ring-popup items and list items get the same vertical offset.